The English-language replay test does not start the game the way a player does. It reads the recording header itself, sets the language and world folder directly, starts the replay, and then picks between resuming and a fresh start-up on its own. So it never exercises the real `--replay`, `--headless`, `--world` and `--lang` command line, and it repeats start-up logic that can drift from the program's. The test should launch a replay through the normal command line with the chosen language code. The check for Japanese text on screen should also be shared so that other tests can use it.

Right now `Replayed` opens the recording, runs `ParseRecording` to get the header and the events offset, and sets the `language` and `dataRoot` globals by hand. It then calls `platform::StartReplay` and chooses `ResumeGame(header.save)` or `StartUp()` before `MainLoop()`. That copies start-up decisions the program already makes. If the program's own path changes, for example how a resumed recording is detected or how a language is chosen, this test keeps passing against its private copy. It also never checks that `--lang` with a language code reaches the game at all.

I'd rather call `Main` through `test::CallWith` with an argument list: a leading program-name argument ("ranks"; its role is presumably just argv[0]), then `--replay` with the recording, `--headless`, `--world` with the folder, and `--lang` with `kLanguageCodes[lang]`. That needs the program's command-line header. `ResetGameState`, `headless::Reset` and the present observer stay as they are, set up before the run. The `ScriptEnded` and `ExitCalled` catches stay too, since a replay still ends by one of them. One thing I lose is the explicit `EXPECT_TRUE` on header parsing and replay start. A bad recording would then surface however `Main` reports it. I need to check that this still fails the test loudly and does not end quietly with no Japanese found, which would look like a pass.

The Japanese check in `IsJapanese` and the loop in `JapaneseRow` belong in the shared test helpers as a function over a UTF-8 string, with the same code-point ranges and the note that full-width frame marks are pictures. `JapaneseRow` then becomes a loop over the 25 rows that returns the first row the helper accepts. When decoding fails partway through a row, the old code broke out of that row's loop and went on to the next row. The helper returning false has the same effect, so behaviour is kept.

The tests should still show that no frame of an English replay contains Japanese, now reached through the real command line. The helper itself is worth a direct test. It should accept kana, kanji, and full-width letters and digits. It should reject the frame marks ＿ ／ ￣ ＜ ＞ and plain ASCII, and it should return false on malformed UTF-8.